Voice calls between contacts do not work. When a contact asks for this device's address so they can call, the request is quietly dropped. When a contact replies to our call with their address, nothing is dialled either. Both cases should start the voice-call program. If the peer gives no usable address, the user should be asked for one. If the program cannot be started, the user should get a warning. Plug-ins also need the account credentials of a service.

Today the session presenter swallows every RemoteAddressAsked event, because IsShown returns false for it, so an incoming call request never reaches the application. The MSessionPanes interface has no hook for answering a call or placing one, and nothing exposes a service's stored user name and password. The application class MJabberApp implements the pane interface, so it is where the real behaviour belongs: start the voice-call program to answer, or start it towards an address. The presenter routes events to it, and itself shows the warning when the program cannot be started to answer. For credentials, I look the service up by id in the settings and narrow its user name and password. A missing service returns an empty result with serviceFound left false, so callers can tell the two cases apart. The presenter side fetches these on the UI thread, since the plug-in buffers live there.

The address the peer sends goes to the program's command line, so I pass it through only when it is a dotted IPv4 address. Anything else, including an empty string, makes me ask the user with AskVoiceCallAddress, parented to the main frame when there is one. Afterwards I bring the previously current window back to the front. If the user cancels and the target is empty, I stop quietly. If the program fails to start, a warning box appears. A test host should record the answers and the calls with their addresses, so routing can be checked end to end.